The interpreter host's way of catching a Python error raised while answering the core, returning a cancelled status, and re-raising it once the core returns lives only in that one class. Other bindings need the same behaviour. When several answers fail, the first error should be reported, not the last.

Today InterpreterHost has a private answer() template that runs a callback and catches anything it throws. It stores the exception in pending_ and returns io::Status::cancelled(). rethrow_pending() later rethrows and clears pending_. Because the store is unconditional, each later failure overwrites the earlier one. If the core makes further calls while it winds down, the user sees the last error rather than the first, which is probably the cause. I'll move this into a small class in the pyhelp header. It keeps the exception only if none is held yet, and rethrow() uses std::exchange so the class is empty again afterwards. A shared class suits other hosts better than copying the template into each one.

InterpreterHost then keeps a member of that class, routes each override through its answer(), and rethrow_pending() delegates to it. InterpreterHost's file no longer needs <exception>. The return type still comes from decltype(f()), so it must accept Status::cancelled(), as before. A test should pin down three things: with two failing answers, the first error is the one raised. A second rethrow() does nothing. Successful answers pass their values through unchanged.